A stamp taken before an older clock step is wrongly reported as not belonging to the current clock if a forward clock step happened afterwards. The check should still find the step the stamp actually precedes and accept it when it was read within the allowed wait.

In stamp_on_clock_now I walk the steps newest first. For each one I place the stamp on the monotonic timeline as arrived_mono = after.mono_ns - ahead and compute waited against read_mono_ns. As soon as waited exceeds max_wait_ns I return false, on the assumption that earlier steps can only lie further back. That assumption fails when an earlier step jumped the clock forward. Measured against a later step, ahead is inflated by that jump, so arrived_mono lands too early and waited looks too long. Yet the stamp really precedes an earlier step, where its placement and wait would be fine.

So I will skip such a step and try the next older one instead of stopping. The after_previous check still keeps a match consistent with the step before it. A stamp that fits no step should still end up rejected, probably by the code after the loop, which I need to confirm. A test should cover a stamp taken before a forward step A, then a step B, then a prompt read, and expect acceptance. A second test should check that a truly stale stamp is still rejected.